A standalone viewer should be able to play a project appended to its own executable, so it can be shipped as a single file. Today, asking the program itself for a resource finds only the resources compiled into it. Resources appended to the file are never found.

Today FindResource looks up the module's resource table through TableOf and does a case-insensitive match on both name and type. When the module is null, meaning the program itself, the only candidates are the compiled-in resources. A generated viewer carries its project as data appended to its executable, so that project cannot be opened as a program resource. I'll split the table scan into a helper that takes a table. FindResource then searches the module's own table first. Only when nothing matches and the module is null does it search the program archive's table from ResourceArchive.h. A named dlopen module must not fall back to the program's appended files.

Compiled-in resources win on a name clash. A missing or empty archive should return a valid empty table, which is probably how GetProgramArchiveTable behaves; I should check. The SetModule comment needs to describe the new lookup order. Tests should cover three cases: an appended resource found through the null module, a compiled-in resource winning over an appended one, and a non-null module never reaching the archive.